Clinics whose data lives on a database server are handled as if the data were a local file. The program turns the server location into a file path. Every workstation tries its own daily backup at login, and the restore prompt promises a kept copy "beside" a file that does not exist. Nobody is warned when backups have quietly stopped.

A server clinic should be backed up daily by one workstation that the administrator chooses, through a 由本机每日备份 command. Every login should show a reminder when the newest backup is more than two days old. The restore prompt should describe what actually happens to a server's data.

Today `databasePath()` passes whatever `TDM::instance().databaseFile()` returns through `QFileInfo::absoluteFilePath()`. For a server location that turns the location into a path under the working folder, so every caller gets something wrong. `RunAutomaticBackup` then runs `RunDailyBackup` at every login on every PC. The restore confirmation names `keptCopyPath(target, now)` as if the current database were a file that can be renamed in place. None of this fits a clinic whose data sits on a server. It also fits badly with several workstations that share that data, because each one would try to take the same daily copy.

The first step is to make `databasePath()` return a server location untouched and keep the absolute path only for real files. I use `Database::isServerLocation` for that. The backup helpers in the other file already accept either form: they take the base name from `Database::serverDatabaseName`, and for a server the folder is "backup" under the working folder. So the rest of this file can pass the location through unchanged.

For the daily backup I want one chosen machine, not every machine racing. `takesDailyBackupHere(location, db, workstation)` decides whether this PC takes the backup. I pass the workstation name in as a parameter, defaulting to `thisWorkstationName()`, so tests can pose as any host. If the setting cannot be read and a `DatabaseError` is thrown, I fall back by kind. A file is still backed up, since its own copy will surface the real problem. A server is not, so a broken setting cannot make every workstation start copying. Whether or not the backup ran here, a run that did not fail ends with a reminder check. The reminder comes from `newestBackupTime` and `backupReminderText`; for a server it also names the workstation from `dailyBackupWorkstation`, so the user knows whom to ask. The reminder helper swallows `DatabaseError` and returns empty text, because an unreadable database is reported elsewhere. When the backup fails, the reminder is appended to the failure message rather than shown as a second box. The damaged-database path still goes straight to `offerRestoreOfDamagedDatabase`, now with the same location value.

The restore prompt needs two wordings. For a file it keeps the current text naming the kept copy. For a server it says that the current server data is first backed up into the folder of the chosen backup. I should check that `replaceDatabase` and what lies under it really do that for a server target. If they do not, the prompt would promise something untrue.

The new `TakeDailyBackupHereCommand` is for administrators only, through `requireAdministrator`. For a file clinic it only explains that the backup always runs on this PC. If this workstation is already named, compared case-insensitively because host names vary in case, it says so and shows the backup folder. Otherwise it asks, with the current holder named when there is one, defaults to No, and only then calls `setDailyBackupWorkstation`. The menu or toolbar that exposes the command still has to be wired up. Whoever writes the `最近备份时间` value into 设置项表, which `newestBackupTime` probably reads for a server, needs a look too.

Tests should pin these cases:
- A server location reaches `RunDailyBackup` unchanged.
- With another workstation named, no copy is made here, but the reminder still appears when the recorded time is older than `kBackupReminderSeconds`.
- A file clinic is backed up even when the setting lookup throws; a server clinic is not.
- The failure message carries the reminder text.
- The command treats a name differing only in case as already assigned, refuses non-administrators, and leaves the setting unchanged when the user answers No.